Today a file named on the command line is not handled like a dropped file, so you can't start the emulator straight into a tape, disk, Quick Disk image or saved state. It should be. The file should act only after the machine has come out of its start-up reset, so the reset doesn't undo it. The Help menu also needs a Getting Started page and a keyboard map. The file choosers need an "all images" filter and a Japanese text option.

At the moment, the header offers drop_files for dropped paths and nothing for a path given at start-up. If I open that file at once, the processor's first reset would wipe it out. So the commands have to hold the path as the machine's start-up file, and open it only after the CPU has run. I'll give the commands class a setter plus a poll, open_command_line_file, which returns StartupLoad. The front end keeps calling the poll until it stops answering Waiting. The Quick Disk test fixes the contract. Before the clock advances, the poll says Waiting and nothing is inserted. After that it says Loaded, the board holds the path, qd_filename is set, the start-up file is cleared, and no tape or message is left behind.

The routing should be the same as for drops, so I'll pull the extension decision out into file_kind, returning a FileKind. A tape goes to the deck: a memory image runs at once, and a wave tape starts the IPL. A disk goes into drive 1 with the floppy interface on, then the IPL restarts. A q20 file goes to the board. mze or kite is loaded as state, and only then is its name kept. Anything else is refused with its message.

The tape extensions should sit in one shared table, so the chooser's new first filter, "All tape images", can't drift from what file_kind treats as Tape. The tests should check both against each other. Adding that filter moves every tape index up by one, to 9 for unknown names. The disk chooser gains the same first filter. The empty-name case stays on filter 1, which is now the all-images filter.

DialogKind gains GettingStarted and KeyboardMap, which are reached through commands and covered in the dialog-bracketing test. The chooser request gets a language field, 0 for English and 1 for Japanese.